The `check` command and the other commands handle damaged or out-of-range season files poorly. `check` stops at the first thing it cannot read and reports it on stderr as if it were a failed command. It also leaves a damaged copy in the Files folder, and neither it nor the missing-file message says which file it looked at. Worse, a file can hold values beyond their limits and still load. A command such as `report` may then run for hours, for example drawing 32767 random winners a week.

What is wanted:
- `check` prints the season file path and every problem it can find, each with its line number, on stdout. It exits with status 2 and changes nothing on disk.
- A file that is fully in range gets "No problems found."
- The other commands refuse an out-of-range file at once and name the file.

Today, `check` on a damaged file prints nothing on stdout. It writes the DAMAGED DATA FILE text to stderr, with "Line 11: a whole number expected", and keeps a copy named by `damagedCopyName` in the Files folder. That is the behaviour of the ordinary loading path. It fits a command that is about to use the file, not one whose whole job is to look at it. A checker that writes a copy into the user's folder is surprising. Stopping at the first problem also means fixing a file takes one run per mistake.

The deeper need is bounds. The reader only complains when content stops parsing, so a count far past its limit reads fine. Every command then trusts it, which is how a run can spin for hours. I want the reader to know the bound of every value and to report a value beyond it with its line. For `check`, values that still let reading go on should be collected, not thrown. Only real parse damage should end the listing, and then the message says so: "line 11: a whole number expected; the file cannot be read on from there". The item splitter now carries a line number per item across the whole text, which is what makes per-line reporting possible. The obvious alternative is to keep `check` on the same throwing path as `report` and just reformat the message. That would still stop at one problem, so the listing needs its own mode.

For the commands, refusing at the first bound problem is right. They should never act on such a file. They keep the DAMAGED DATA FILE wording but now put the season path on the second line. The FILE NOT FOUND message gains the path the same way, after "Data file not found". `check` prints "Season file: " plus the path first, then a "Problem:" line for each problem, or "No problems found." when there are none.

The demo-and-small-season test changes with this. The team-4 score of 1000 was the single problem it showed. I want that test to show a clean file, so the score becomes 999, the top of the 0 to 999 range. The high prize drops from 1500 to 1000, probably because 1500 now lies beyond a prize bound. Keeping values exactly at the limit also pins down that the bounds are inclusive.

The damaged-file test should assert the new stdout text and an empty stderr. For "keeps no copy", I will assert that the Files folder lists only `Kickpool.txt`; the old assertion that the copy exists goes.

A new test should build a file with every value just beyond its bound, using the shared bound table from `BoundRows.h`. It applies each row to the four-teams data file with `withValue`, skipping rows marked `alone`: those values stop reading by themselves and would hide the rest. The expected `check` output lives in a data file, `check-every-problem.txt`. I compare it against stdout after its first line, because the path in that line varies per run.

The same file then goes to `report 1`. That must exit with status 2 and an error naming the path and the first problem, which is line 1's ticket front text beyond 255 characters. This shows the commands refuse before doing any work.